The end-to-end harness is being reworked. The config.ini text helpers, the fake instrument's free-form behaviour hook and the shortcut for closing message boxes are all changing, so the dialog scenarios no longer build against it. The About box, connection dialog, port list and clock dialog tests need to follow the new harness. They must keep proving the same things: dialogs close every way, only OK writes, the port list matches the present ports, and an unanswered or lost instrument is reported as "no answer" or "通信が切断されました。" rather than as a time.

Today the dialog tests lean on three harness conveniences. `SerialConfig(port)` builds a complete [IF] section for a serial link. `FakeBehaviour` lets a test install a `custom` callback or set `silent`. `Dialog::Dismiss` closes a box with an optional command id. All three are being replaced. Config text now comes from a single link-config builder, which probably gives a serial section when only a COM port is given and a TCP one when a port number follows. The fake is now driven by a script with an `answers` table keyed by command, plus a `model.options` block. Message boxes are closed by clicking their button id. This file has to move with them, and I want to keep each scenario's meaning unchanged.

For the two tests that start on COM1 and COM5, swapping `SerialConfig` for `LinkConfig` with just the port is a direct substitution. What still needs a look is that the builder really writes the serial type when no TCP port is passed. Otherwise the About box and port-list tests would quietly run over TCP, and the connection dialog rows would follow the wrong method.

`ExpectStandardCommandsIgnored` needs more care. It simulates what Enter and Esc send when no button has the focus: IDOK and IDCANCEL as commands. Replacing `Dismiss(IDOK)` with `Click(IDOK)` is only equivalent if `Click` posts the command for that id even when the dialog has no control with that id. Neither clock-type dialog is guaranteed to have an OK or Cancel button. I'll check how `Click` is implemented. The same change in `MessageShown` and in the clock fixture's `ClickAndRead` is simpler, because message boxes do have an IDOK button. In `UseConnectionDialog` I'll fold the two mutually exclusive `if`s into one conditional. That only compiles if `CloseBox` and `Click` return compatible types, probably both void. The behaviour stays the same: Cancel means the title-bar close box, and any other button is clicked.

The no-answer part of the clock test used a callback that returned true for `kGetClock` and `kSetClock` with no reply bytes. That meant "handled, say nothing". In the script form I set both entries of `answers` to `std::nullopt`. I need to confirm that nullopt means "never reply", not "fall back to the model's default answer". If it fell back, the test would see a real time instead of `kNoAnswer`. The link-loss step moves from `b.silent` to `s.model.options.silent`. That should keep the fake connected but mute until the program's silence timeout declares the link lost. The 40000 ms wait for the "エラー" box stays.

Little else in this file depends on the old harness. The `Scenario` fixture's `ConnectToFake` loses its behaviour and extra-config arguments. `Started` now creates a fresh directory per run and writes config.ini there. Neither affects these call sites, since the clock fixture changes the fake after connecting rather than passing options at start. `kNoAnswer`, `kClockText` and the control ids stay as they are.

The tests themselves are the check. After the edit they should still require the following. Both standard commands leave the dialog visible with no message box. The port combo lists COM3 and COM7 with the first selected. Both clock buttons report `kNoAnswer` under an "エラー" caption with an error icon, and exactly one `kSetClock` reaches the fake. Once the link is lost, the box reads "通信が切断されました。", and later clicks still report no answer without sending anything. If any of these now passes for a different reason, such as a nullopt answer falling back to a default, the rework has changed what the test proves.